In the item editor's "Parole chiave" tab, the user cannot type a keyword directly into the item's keyword row. The word should be found in the keyword list, ignoring case and surrounding blanks, or created there if it is new, and then given to the item. Empty words, words that are too long, and words the item already has should be refused with a warning.

Today the item's keyword grid, bound to TParoleLibri through DSParoleLibri, only takes a word by ID. A user who wants a new keyword has to open the word list, add the word there, and then include it. Typing into the cParola cell does nothing useful. To fix this, I hook that field's OnSetText in the LinkPages constructor so the typed text goes to the command layer, m_commands.SetTypedKeyword. The lookup and create logic belongs in ItemCommands, where IncludeKeyword already lives, not in the widget. That logic folds case and trims the word, so "giallo" reuses the stored "Giallo". It stores a new word the same way the list's own insert does. It refuses blanks, words longer than PAROLA's size, and duplicates on the item's other rows. The lambda captures this, so LinkPages now needs a destructor that clears OnSetText. Otherwise the field, which outlives the page, would call into a dead object.

Separately, ItemEditor should refresh the navigators when the link grids change editability, so Insert and Post are enabled in edit mode. A test should drive the grid with F2 and Return. It should check the reused word, a new trimmed word, a word exactly at the 32-character limit, and each refusal message, with the word and link counts changing only when a word is accepted.